When a directory is opened, the form filler does not keep that directory's login. It looks the user name and password up again each time it fills, so a page can be filled with a login other than the one in force when its directory was opened. Forms that send to another site are still filled, and hidden fields too, so the login can reach a form outside the directory's site. Also, after opening the next directory on the same site, the page still on screen is recorded as that directory's success. Each directory's pages should get only its own login, forms sending elsewhere should stay untouched, and a directory's success should count only from a page that loads after it opens.

Right now directoryOpened stores only the id and address, and run hands the planner GetFieldValue as valueOf, so UserName, Password and confirmpassword are read from shared state at fill time. PageOwner carries just a directoryId, so a run cannot get at anything else the directory had. Success bookkeeping compares m_recordedPage with the snapshot's location, and directoryOpened clears it. When the next directory sits on the same site, the page still shown lies on that directory's site and nothing marks it as recorded, so it counts as the new directory's success.

I will pass a DirectoryLogin into directoryOpened, store it on OpenedDirectory, and have a private valueOf answer the three login keys from that stored login, leaving the rest to GetFieldValue. PageOwner will hold a copy of the OpenedDirectory rather than a reference, because a run pauses between steps and m_opened may grow in that time. For the stale page, location is the wrong key, since two directories can share one address. I will ask the port for a document number instead. directoryOpened reads it before changing anything and stores it as lastDocumentBefore, and m_recordedDocument takes the place of m_recordedPage. run reads the number before the snapshot, so if the page changes in between, the number is never newer than what was snapshotted. currentDocument returns 0 when the port has no answer and runs inside continueAfterFailure. I still need to check how 0 should be treated when comparing against lastDocumentBefore.

The site check belongs in the planner, which decides per form. So isOnDirectorySite becomes a free function, FillInput gains directoryAddress, and the planner skips hidden elements and forms whose action points off the directory's site. An empty action stays on the site. Every PagePort implementation, the test LoggingPort included, needs currentDocument. Every caller of directoryOpened needs the login, and the test fixture now opens its directory with an empty one in setup.

The tests should show that opening the next directory on the same site and then filling leaves the history at one row, and that a newly loaded success page raises it to two. The test where a page loads before the next directory opens must open directory 7 before the port is set, so the page counts as 7's. The site-matching cases move to the free function.